The simulation reads the monotonic clock once per fish on every frame, and each read currently goes through a call into the C++ runtime. This is part of per-frame overhead that should be cut. Readings should stay monotonic nanoseconds, as they are today.

SteadyClockNanoseconds now takes std::chrono::steady_clock::now(), divides its time_since_epoch by one nanosecond, and casts the result to uint64_t. That is correct, but every frame calls it for every fish. Each call goes through the C++ runtime's clock before it reaches the C library. I want to call clock_gettime with CLOCK_MONOTONIC directly, which is probably served by the vDSO, and build the nanosecond count from tv_sec times one billion plus tv_nsec. I'll do the arithmetic in uint64_t so the product can't overflow a narrower type.

The <chrono> include then becomes <time.h>. I'll leave a comment explaining why the code avoids chrono, so nobody switches it back for tidiness. steady_clock is probably CLOCK_MONOTONIC on this platform already, so the readings should be in the same units and from the same source. I still need to check any code that compares stored values against those readings. A test should confirm that successive readings never decrease and that a short sleep moves the clock forward by about the right number of nanoseconds.